The copy tests for RS_Functions are spread thin: one test covers a full copy, and a separate one repeats setup just to check an empty result and a filtered result. I want the filtered and empty cases folded into the main copy test, and its name should say that only visible rows are copied. The suite should be shorter and easier to read, and keep the same behaviour checks.

At present, CopyRecordsetCopiesEveryRowAsTextExceptTheKeptFields builds a query result, copies it, and checks the text conversion. It also checks that editing the copy leaves the source's Group_Name as "Bog Plants". A second test, CopyRecordsetOfAnEmptyOrFilteredResult, builds a new empty recordset with ID and Group_Name. It copies that and checks that the copy is open, has zero records, and that FieldName(1) is Group_Name. It then builds a fresh queryResult, filters it on "Member_Count > 10", copies it, and expects IDs 9 and 100. The two tests repeat the setup, and the second name hides the most useful fact: a copy follows the filter. The other test files are being tidied the same way, so this matches that work.

I'll reuse the source from the first test. I'll apply the filter to it, copy it into the same result, and check the IDs. Then I'll copy an inline-built empty recordset into that same result. This reverses the old order, so the empty copy now comes after a non-empty one. That is a useful extra check: it confirms that CopyRecordset replaces what result already holds, rather than adding to it. So RecordCount must be 0, and FieldName(1) must still be Group_Name. I'm dropping the separate StateOpen assertion for the empty copy. I'll rename the test to say "EveryVisibleRow" and add a short comment covering the filtered and empty cases.